In "FAZA III" only the clearance run skips files the scan found nothing in, namely those without a normal track's header. The height run still reads every file, even ones with no "node" line at all, where none of its readers can begin. Wanted: the height run skips such files too, with the same switch to turn the shortcut off.

At the moment the scan records whether each file holds a normal track's header, in ma_tory, and PrzebiegSkrajni::czyta uses that to pass over files when pomin_pliki_bez_torow is on. Every reader of the height run begins at a line containing "node", so a file with no non-comment "node" line gives that run nothing. Adding a separate shortcut would duplicate the switch. I would rather generalise the one I have into pomin_pliki_bez_wezlow, which covers both runs: nodes for the height run, track headers for the clearance run. The scanner can set ma_wezly from the "node" test it already makes on every line, so it costs nothing extra.

Here, szukaj_torow still depends on the clearance run and the renamed flag. Files the scan did not read count as holding nodes, and a short ma_wezly means unknown, so those are read. The test should cover a file whose only "node" sits in a comment and is followed by an include, and check that it is marked 0.